The debris material table is being renamed to kDebrisMaterials, a name that other code must now use. The test files still iterate and index it under the old kDebrisMaterialTable name, so they no longer build. They need to follow the new name and keep checking the same rows.

The test that checks every row's invariants loops over kyx::kDebrisMaterialTable, and so does the test for the rows that set a material apart. The test helpers use the same name too: RowName indexes it for a row's label, and the constexpr helpers RowLabelled and FirstRowOfShape scan it by index up to kDebrisMaterialCount. Once the table is exposed as kDebrisMaterials, every one of those references fails to compile. Each element is still a DebrisMaterialEntry with label and values, so only the name changes.

I could keep an alias under the old name so the tests need no edits, but that leaves two names for one table. Switching every use is cleaner. The helpers are constexpr, so the renamed table probably still has to be usable at compile time; I'll check that. The checks themselves stay exactly as they are, and the existing invariant and shape-count assertions still pin the behaviour. I'll also search the rest of the project for any remaining uses of the old name.